The setup Log is created with whatever the file-creation mask allows, so it, and the earlier Log renamed to ".1", may be readable by every user. The Log should be readable only by root and the adm group. A directory, pipe or device sitting where the Log goes should be left in place, with the Log going to standard error.

Today Log::open truncates the file without following a link or waiting, and replaces anything in its place that is not a regular file of ours, including pipes and directories. The new file's bits probably come from the process's creation mask, so a run under a permissive umask leaves a world-readable Log. SetupRun::startLog renames the previous Log to path.1, which keeps whatever bits it had. I want fixed bits, 0640 with the adm group, stated once as a constant next to Log so the opener and the test agree. I also want a helper that gives an older Log those bits and owner group, and startLog calls it right after the rename. Both go in the header as free declarations.

Replacing a directory or pipe means deleting someone else's entry, so I narrow the rule. A link, or a file not ours alone, is still replaced. A directory, device, pipe or socket stays, and open returns false, so messages fall back to standard error. Tests should plant a fifo and a directory, expect open to fail and the entry to survive, and check that under umask(0) both the new Log and a chmod-0666 older file end up at exactly kLogMode.